A SELECT ... INTO (make-table) statement can currently name any table as its target, including Quorvane's own tables, the engine's tables, or the round results tables. It can also name a table that is in use. Such targets should be refused before anything is built, and the user's data should stay intact.

Today execute() runs a make-table statement in one go. The target name only exists inside the translation that dialect::translate produces, so a caller cannot check it first. dropTable keeps its own inline "could not lock table" check for held tables, and a make-table path needs the same check. I will expose the target through a static makeTableTarget that reuses the dialect translation, so the caller can run it through protectedTableProblem. That beats re-parsing the INTO text in the caller, which would drift from how the dialect reads names. Any statement that is not MakeTable throws InvalidOperation.

I will also add makeTableAs, which builds into a caller-chosen name, and renameTable, which probably lets the caller build the result under another name and then move it into place. Both require the database to be open and writable. I will factor the held check into requireNotHeld and keep dropTable's message unchanged. Case matters: SYSROUNDS must count as sysRounds. Tests should pin down the refused names and the exact held-table message.